When a photo's header reads fine but its rows do not, the album composer only finds out while drawing that slot's seen part. A photo that is missing up front already makes its slot repeat the previous slot. A photo that fails only when drawn should behave the same way. Today that failure goes through a separate path that may mark the wrong entry and is written to from several drawing threads at once. The wanted outcome is a stable, correct album in which such a slot repeats the previous slot, covered by a test.

In ComposeVisibleSlots the slots are drawn in parallel. When drawing a slot throws, the catch traces the error and sets a flag in `failed` indexed by `origin`, cast to `std::size_t`. After the parallel pass, if any flag is set, the code resets `sources[i].picture` for every flagged index and `continue`s, so the composition runs again without those pictures. Keying the flag by `origin` causes two problems. Several slots can share one origin, so different threads can write the same flag. And if `origin` is ever negative, and `album.origins` does allow negatives, the cast turns it into an index far out of range.

I will make each thread write only its own slot's flag, `failed[i]`, so there is no shared write. The mapping back to a source then happens once, after the threads are done. For each flagged slot I reset `sources[album.origins[i]]`, and only when that origin is `>= 0`. One alternative is to keep origin indexing and add a lock. That keeps the out-of-range cast and adds contention for no gain, because the mapping is cheap to do serially. I still need to check that `failed` is sized to the number of slots, since it is now indexed by slot. I also need to check that resetting the source's picture makes the next pass treat that slot like a missing photo, so it repeats the previous slot.

The hard part is getting a photo that loads but fails while drawing. I take the first 2 000 bytes of a 4000 × 3000 JPEG, which keeps the header and the first rows. With a box as large as the one in the new case, the size is read first and the rows only when the seen part is drawn. So the failure surfaces inside the draw step, not at load. The test fixture gains a `damagedPhoto` choice next to `missingPhoto` and builds that file once for the suite.

The new case mirrors FailedSlotRepeatsThePreviousOneOutside: a normal slot followed by the damaged one. It expects the second slot to repeat the first, exactly as a missing photo would.